Every layer build allocates and clears a full canvas-sized source bitmap, even for layer kinds that immediately resize it to their own dimensions (loaded pictures, rounded rectangles, discs, shades, highlights, custom files). This wasted allocation and clearing costs time and memory on every build. The source surface should be allocated at canvas size only when the layer actually keeps that size.

Right now LayerBuilder::Build always creates the source as a TBitmap32 of width_ by height_ before deciding what goes into it. Many kinds then give that surface a size of their own. A "normal" or "reflection" layer whose slot loads a picture brings the picture's dimensions, per SlotFill's comment. The roundrect, disc, discreflection, shade, highlight and customfile kinds probably size it themselves too. For all of these the canvas-sized allocation is thrown away. Only a colour fill, a shadow, or an unknown keyword relies on the initial canvas size.

I'll decide the kind up front and construct an empty TBitmap32 when the kind sizes itself. For the slot case I need the same rule SlotFill uses to choose colour or picture. So I'll add a small SlotGivesPicture helper that checks slot >= 1 and !UseColor. Keeping it beside SlotFill lets the two rules be compared directly, though SlotFill should still be checked to confirm it follows exactly that rule. PrepareSurface runs on the empty bitmap, and I need to check it tolerates a zero-size surface. The face bitmap stays canvas-sized. Tests should confirm identical output for every kind, especially colour-slot normal layers and unknown types, which must still get canvas dimensions.